With the V4L2 back end the program decides on its own which USB camera is device 0 (left) and which is device 1 (right), going by the order of their USB ports. When that order is wrong for a rig, the user cannot fix it without re-plugging cables. Users need a `--devices` option that takes a comma-separated pair of device nodes or /dev/v4l/by-path names, so the left/right assignment is explicit and stays stable. The help text should describe the option.

Option parsing today handles `--camera sim|v4l2` by setting `options.camera` from the back-end enum. That enum is moving from the `media` namespace to `capture`, with the header now at "capture/backend.h". So the `--camera` branch needs to name `capture::Backend`, matching the serve command's new `capture::BackendOptions` parameter. No option lets the user name camera devices, so the back end falls back to port order. I'm adding a `--devices` branch that splits its value on commas into `options.devices`. Options probably needs a string vector for this, and the back-end options will need to carry it through. I'm leaving it to the back end to check the count and that each path exists, since what "device 0 and 1" means belongs there.

For the split I walk `start` up to and including `v.size()`, and I cap `find` at the string length with `std::min`, which needs <algorithm>. This way the last piece is always emitted, and a trailing comma yields an empty final piece instead of being silently dropped. Any empty piece is rejected with one error message. That covers an empty value, a leading comma, a trailing comma and doubled commas. I clear the list first so a repeated `--devices` replaces the earlier one. Tests should pin down that "a,b" gives two entries in order, that a single path gives one entry, that "", ",a", "a," and "a,,b" are errors, and that a second `--devices` overrides the first.